Spoken numbers that run together are being fused into one wrong value. SEVEN HUNDRED THOUSAND THREE HUNDRED THOUSAND should read as 700000 and 300000, but it comes out as a single huge number. FIVE HUNDRED MILLION AND TWO HUNDRED BILLION is joined across the AND in the same way. BETWEEN FIFTY AND ONE HUNDRED is also treated as one number instead of two. Each should split into separate numbers, while real compounds still read as one: TWELVE HUNDRED THOUSAND, ONE MILLION TWO HUNDRED THOUSAND, ONE HUNDRED AND FIVE, and TWO THOUSAND AND TWENTY.

Today en_convert_cardinal starts a new segment only by comparing the incoming scale word with `last`, the scale word said just before it. The rule is a scale at least as large as `last` when `last` is not HUNDRED, or a second HUNDRED. When no split happens, it pops every entry in `larger` whose power is <= v and multiplies everything since the remaining base. For SEVEN HUNDRED THOUSAND THREE HUNDRED THOUSAND, the second THOUSAND follows a HUNDRED, so `last` is 2 and no split occurs. The pop then removes the first THOUSAND, and the whole 700300 gets multiplied by a thousand. The same thing happens with MILLION ... HUNDRED BILLION. The intermediate HUNDRED hides the earlier, smaller-or-equal scale word.

The real invariant is that scale words above HUNDRED must strictly decrease within one number. So the check should look at the top of `larger`, not at `last`. If that entry's power is <= v, the number ends at that token. A HUNDRED directly after a HUNDRED still ends at the latest one. To split at an earlier token I need each `larger` entry to carry its token, not just its sum. I write the number up to it using the sum stored there, subtract that sum, and move seg_first past that token. After a split `larger` is cleared, so the old popping loop goes away. Without a split, the top of `larger` is always strictly larger than v, so the base stays correct. TWELVE HUNDRED THOUSAND still multiplies 1200, and ONE MILLION TWO HUNDRED THOUSAND still keeps its million. On overflow, write_words now runs up to the end token, which may be earlier than scale_tok.

I could keep the `last`-based test and just add a special case for a HUNDRED in between. The behaviour would then hinge on which word happened to come right before, and the cases would multiply. Checking against the stack states the rule directly.

scale_walk::take mirrors these segments so the AND test agrees with the converter. It has to change the same way. The end point is the top of `larger` when v > 2 and its power is <= v, or `last` when both are HUNDRED. Whether that word was said before the AND decides between *conflict and *ends. With the old pop loop, *conflict was only flagged on equal powers. So FIVE HUNDRED MILLION AND TWO HUNDRED BILLION never conflicted. Now the MILLION before the AND marks it as standing between two numbers.

Separately, en_number_word_breaks let a conjunction fall into the unit/teen/tens checks. So FIFTY AND ONE returned "no break" because ONE is not a teen or tens. The AND check only ran when the previous word was none of those. An AND belongs inside a number only after HUNDRED or a larger scale word. I want to test the conjunction first. If scale_power of the previous word is > 0, defer to and_starts_number. Otherwise it always breaks. The HUNDRED-after-count check then no longer needs its `!conjunction` guard.

Tests should pin these cases:
- SEVEN HUNDRED THOUSAND THREE HUNDRED THOUSAND gives 700000 and 300000.
- FIVE HUNDRED MILLION AND TWO HUNDRED BILLION gives two numbers.
- BETWEEN FIFTY AND ONE HUNDRED gives 50 and 100.
- ONE THOUSAND TWO THOUSAND gives 1000 and 2000.
- TWELVE HUNDRED THOUSAND gives 1200000, and ONE MILLION TWO HUNDRED THOUSAND gives 1200000.
- ONE HUNDRED AND FIVE gives 105, and TWO THOUSAND AND TWENTY gives 2020.
- TWO HUNDRED HUNDRED still splits.

I'd also add an overflowing input that splits at an earlier THOUSAND, to check that the verbatim words stop at the right token. Callers of and_starts_number probably need a look too, to confirm they rely only on the flags.